The admin area has no way to manage frames. The dashboard, server status and setup screens can each be opened from QML, but a frames screen cannot. Admins need to list and edit frames, together with their categories and files, from the same shell as the other admin screens.

The admin page factory hands QML one view-model per screen through Q_INVOKABLE methods: makeShellModel, makeDashboardModel, makeServerStatusModel and makeSetupModel. Each takes an owner QObject. In the implementations shown, each returns nullptr when the factory has no container and otherwise builds the model from services on the AppContainer. No such method exists for frames yet, so QML cannot create a frames model. I add makeFramesModel in the same style rather than letting QML construct the model directly. That keeps the services hidden from QML and keeps ownership consistent through owned() and the owner parent. The frames model needs the frames, categories and files services from the container, and it keeps the existing null-container guard. I also include the new view-model header here.

Beyond this header, the factory implementation and an ObjectNames/AdminFrames.h entry in the shared object-name include are needed. Probably the QML page and the shell navigation need updating too. A test should check two things: the method returns nullptr without a container, and it returns a model parented to the owner when a container is present.